Converting Unix time stamps to readable dates should only tokenize lines that have nine digits in a row, since shorter runs cannot hold a stamp the converter acts on. Skipping those lines must not change any output. Today nothing checks this against the plain rule: split the text into lines, tokenize each line, and convert every number token above 100000000. Mixed text with signs, separators, non-ASCII digits, emoji, combining marks and CR/LF could show a difference. The converter's output on such text should be pinned to that plain rule, so a faster path never quietly changes results.

The converter rewrites each number token above 100000000 as a date. The intended behaviour is that only lines with nine digits in a row reach the tokenizer. That shortcut only holds if its idea of a digit run and a line matches what the tokenizer and the integer reader do. If they disagree, the shortcut could skip a line that has a convertible token. Arabic-Indic digits are one such risk, depending on whether readInt64 accepts them. A time stamp glued to letters, a sign or a decimal point is another, and so is a CR left inside a line, since lines are split on '\n' only.

I don't want to restate the expected dates by hand. Instead I'll build a reference straight from the pieces the rule is made of. The text is split on '\n', and LexicalTokenizer runs over every line. A token is converted alone, with the "yyyy-MM-dd" pattern, when readInt64 gives a value strictly above 100000000. Every other token is copied unchanged. Converting the whole text must equal joining those lines back with '\n'. Because the reference tokenizes every line, any line the shortcut skips wrongly shows up as a mismatch.

The inputs are random concatenations of fixed words, drawn with a seeded std::mt19937 so failures repeat. There are 300 rounds of up to 29 words, and the failing text is printed. The word set holds the edges. 100000000 is exactly at the bound and must stay. 999999999 is nine digits. 0000000001 has ten digits but a small value. There is also a stamp with + and - signs, one with thousands commas, and 12345678 with only eight digits. A stamp is wrapped in letters and a decimal, and another is written in Arabic-Indic digits. Non-digit words fill the rest: café, an emoji surrogate pair, a lone combining accent, 12:30, spaces, CR and one or two newlines. The test needs the tokenizer and number-reader headers, plus <random> and <iterator> for std::size.